Two pieces of analysis work are done twice for no gain. In the matching block, the crossing-based frequency estimate still runs when fitted sines already give the frequency offset. When advising, the verification check reopens and rereads both files even when the run just made is exactly what that check would do. Both should be skipped in those cases, so analysis is faster with the same results.

In Analysis::MatchingBlock, when i < count the remaining samples go to FitRun and then always to frequency_->Block. When refFit_ is set, the fitted sines already carry the frequency offset, so the crossing estimator only repeats that work, and its result may disagree. I move the frequency_->Block call under its own condition, i < count && !refFit_, and leave FitRun where it is. I still need to check that whatever reads the frequency result copes with getting nothing from the crossings when refFit_ is on.

In Advise, the check always builds a fresh Report by opening both streams, trimming, seeking and walking again. The earlier run is that same check when ReferenceTrim is 0, the input and reference starts match r.FirstSampleNo - 1 and the alignment's ReferenceStart - 1, the gain equals GainLinear, LargestDiff is at most the probe, and the walk ended with WalkEnd::InputEnded. If all of that holds, I copy ComparedPairs, Walked and the overview fields from r and skip the reread. The gain test uses exact equality on purpose. The probe bound is inclusive, so it has to match the check's own threshold test, which I still need to look at. Any field the rest of Advise reads from checked but that I do not copy would be left empty. Tests should show that with the conditions met the advice is the same as with a reread, and that a nonzero trim or a walk that ends early still rereads the files.